Settings are read and written in inconsistent ways. Some code opens the store under an explicit "QuorStudio" name, while other code relies on the default constructor. Each caller also repeats its own key strings and conversions. The output scrollback limit should come from the same single, typed settings store as everything else, so every value lands in one place and is read the same way.

Right now ScrollbackLimit keeps its own key string, "outputScrollbackLines". It exposes a fromSettings helper that converts the value with toInt(&ok) and returns the line count only when ok and greater than zero, otherwise 0. apply() takes a QSettings from the caller. MainWindow hands it a default-constructed QSettings(), whereas EditorZoom and WindowLayout build one with explicit organisation and application names. Whether those resolve to the same store depends on how the application names are set up, which is fragile. I'll drop the QSettings parameter and have apply() read through the shared SettingsStore using a typed OutputScrollbackLines entry, clamped with qMax(0, …).

Zero still means "no limit" for setMaximumBlockCount, and negative values still collapse to 0. One thing needs a look: the typed entry's default and conversion for a missing or non-numeric value. Before, a failed toInt gave 0, and it should probably still give 0. The MainWindow call site changes with this, and I need to check for any other callers of key() or fromSettings. Tests should pin these cases: a stored positive count becomes the view's maximum block count, a negative or absent value leaves it unlimited, and the value is read from the shared store rather than from one the caller passes in.